Today a DATE column on the SQLite backend accepts any text, where Oracle refuses a text that is not a date. A sum of decimals also gives no way to tell whether it survived a double exactly. Both should behave as Oracle would, never silently giving another answer.

This header declares DecimalSum, whose sum() returns a qint64 when every value was whole and fits, else a double. It also declares column-check builders for numbers and text. No builder exists for DATE columns, so any string can land in one, and nothing tells a caller whether sum() lost digits. I am adding exact() to DecimalSum. It is true for an integer-only sum within the 64-bit range, or for a small scaled total of at most fifteen digits. Otherwise it compares the decimal of the nearest double against the true total. Callers can then refuse or flag a result rather than return a rounded one.

I am also adding dateColumnCheck(column) beside textColumnCheck. It is a CHECK that the value is NULL, or text matching the engine's date pattern with or without a time. That is what a date value, TO_DATE or a bound date writes. The failure carries an ORA-01858 message. The table-creation code probably needs to attach this check to DATE columns. Tests should pin that a non-date text insert fails with that error and a date or NULL insert succeeds.